The per-generation statistics row is assembled inside the CLI's runner host. The host captures counts and optional layer means when counters are shown, then fills in the generation number and reset flag when a generation ends. That bookkeeping belongs to the recording side, so other front ends could produce the same rows. Move it there without changing the rows the CLI reports, including numbering that continues across resets.

Today RunnerHost keeps references to the options and the world, a withMeans_ flag and a pending_ GenerationStats. showCounters ignores generation 0 or below. Reset and creation report 0, and skipping them keeps the finished generation's counts from being overwritten. Otherwise it stores organisms and environments and, when means are on, the mean of the organism and environment grids. generationEnded stamps the run-wide generation count and the reset flag onto that row, passes it to the callback and clears it. None of this is CLI-specific. I'll hand it to a recorder object from the history header that is built from the same options, world and withMeans. showCounters forwards to the recorder's countersShown. generationEnded keeps its own generationsEnded_ and resets_ counters, since resets() is still exposed, and gets the finished row back from the recorder's ended call.

The recorder has to keep the generation ≤ 0 guard and clear its pending row after each ended call. Otherwise a generation that never showed counters would repeat the previous counts. The header drops the stats include for history and swaps the members. Tests should pin down four things: means appear only when requested, a reset row carries the reset flag and the previous counts, numbering keeps counting after a reset, and a counter report for generation 0 does not clobber the row.